The benchmark's own bookkeeping shows up in its results. When reads come from cache, the work done per transfer in the worker's completion loop costs a measurable share of throughput, so the reported IOPS understate what the device and cache can do. The per-second IOPS series, the read/write mix and the block order must stay exactly as they are, with less overhead on each completion.

In Run::Work, after each reap the worker computes the second index as (now - s.t0) / 1000000000, resizes w.part.iopsPerSecond if it is too short, and bumps that slot for every completion in the batch. That 64-bit division runs on every pass, and with a batch of 1 when not alone, that means every transfer. On a cached read this alone costs about 1%. Completion times only move forward within a worker, so I can keep a running boundary, secondEnds, starting at s.t0. While now is at or past it, I push a zero and advance by one second, then increment back(). Seconds with no completions still get zero entries, as the resize did. This keeps the vector the same as before, provided it starts empty for each worker, which I still need to check. It also relies on now never falling below s.t0, or back() would touch an empty vector. The same concern drives the related cleanups, a reseed that skips resizing the permutation and an inline IsRead fast path for pure read or write mixes.

A test should feed completion times at t0, just under one second, exactly one second, and after a gap of several seconds. It should then check that the series matches the division-based result, including the zero slots.